When a file slower than the mix is played, its last block is resampled and the stream stops at once. The resampler's tail never comes out, so the end of the sound is cut off, and a short file can lose all of its sound. Playback should run until every resampled frame has been heard.

Today Finish resamples the last, partial block and drains the filter. It writes at most AOutFrames frames and then always calls Reset. Whatever does not fit in that one destination buffer is thrown away. The sink pin makes it worse: in StretchLoadBuffer it sets Running = Streaming as soon as the collected samples fall short, before resampling. So the output stops on that same buffer. The tail is as long as the filter's lag, and for a short file that lag can hold all of the sound.

I want Finish to reset only when FPending is empty, so leftover frames wait for later calls with no input. The header comment should say that AInFrames may be zero and that the remainder is kept. I also need a query, IsStreaming, true while FResampler exists. The pin then keeps calling Finish with m == 0 on later buffers, and it drops Running only once the stream is no longer under way. Without this query the pin would have to count frames itself. The "m == 0" early return must also check IsStreaming, and the choice between Process and Finish must use the ending flag, not m == needed. A test should play a slow 700 Hz file and check the tone's bin and the waterfall rows.